The framework has only a single-line edit, so there is no TMemo for multi-line text. Ports that use memos cannot be built. We want a memo control that keeps line breaks as "\r\n" and exposes its text line by line through Lines. It should support word wrap and scroll bars, report the caret's line and column, and handle Up/Down/PageUp/PageDown like a native multi-line edit.

Today the toolkit bridge creates the native edit through vclCreateEditWidget(control, parent). That always gives a frameless single-line edit filling the client area. TCustomEdit::ReplaceSelection keeps only the first line of whatever is inserted. Nothing in the bridge tells a memo where its caret sits by line, and nothing controls wrapping or scroll bars. So a memo has no native widget to stand on. Rather than add a second widget family with its own text, selection and look functions, I give vclCreateEditWidget a multiLine flag that defaults to false. Existing callers still compile unchanged, and all the other vclEdit* functions keep working for both kinds.

The key contract is positions. Multi-line text holds "\r\n" between lines, and positions count both characters. That lets SelStart, SelLength and MaxLength arithmetic in TCustomEdit stay character-based, and it is why assigned or pasted text is normalised to "\r\n". I add vclEditCaret so CaretPos can report line and column without recomputing offsets. I also add vclSetMemoLayout so TCustomMemo::LayOut can pass word wrap and the requested scroll bars. Per the memo's contract, a horizontal bar suppresses wrapping.

Tests should pin down a few things. A lone "\n" or "\r" becomes "\r\n". Selection offsets straddling a line break count two characters. CaretPos reports the right line and column after moving down. A final line break adds no empty line in Lines.